The parameter-effects report shows the overload move's overshoot next to its RMS error. For judging how the loop parameters change that move, settling time is the more useful figure. The I clipping (parameter 117) is also only tried at half and double of the reference, and that probably lands where the clip never binds, so it looks as if the parameter does nothing. I want the report to give settling time for that move. I also want a small extra table that takes the I clipping well below its halve/double range, down to zero, to show where it starts to matter.

Today `effects` sweeps each closed-loop parameter to half and double of the balanced preset. For every variant it prints a spread per column. The columns are the RMS error of cases 0, 1 and 2, the overshoot of case 2, and the peak deviation and recovery time of case 3. Each cell says "lower", "higher" or "no measurable effect" against the reference. The comment above the function says the same: each case's first metric plus the overload move's overshoot.

The need has two parts. First, I want settling time instead of overshoot for case 2. Settling time tells me how long the move takes to come inside the band, which is closer to what a user tunes for. So the column becomes `P::SettlingTime` and the comment changes to match. Settling time is a duration like recovery time, so it gets the same zero-decimal formatting; the `decimals` condition grows to cover both. The "never within the band" text in the main table already covers a variant with no settled runs.

Second, the I clipping. Halving and doubling a clipping value that never limits the integral will report "no measurable effect" every time. That is true at those values but does not tell me whether the parameter can matter at all. I could widen the halve/double factor for every parameter, but that would disturb all the other rows and push many parameters out of their ranges. Instead I run a separate `ComparisonProtocol` on the same rig with only case 2. It has a reference variant with no overrides, labelled "117 = 2000 (reference)", and variants that set 117 to 20, 10, 5, 2 and 0. Zero is the natural end, where the anti-windup lets no integral through. The new table reports settling time and RMS error for each variant. Settling time again uses zero decimals and RMS error one. Each non-reference row gets a verdict from `Spread::compare` against variant 0, and the reference row gets none. If `run()` fails, the table is simply left out, and the rest of the report goes on.

The header and column names come from `cases.at(2).title()` and `P::metricName`, so the table stays consistent with the main one. The reference label's "2000" is only text. I should check that it really matches the value the rig uses for 117, because no override is applied for that row. I also need to look at how `spread` behaves when no runs settle, since the new table prints the mean and deviation directly.

A check of the output should confirm the following. The case-2 column is now settling time with whole numbers. The extra table has six rows in the order reference, 20, 10, 5, 2, 0. Only the non-reference rows carry ", lower", ", higher" or ", no measurable effect".